When a scroll area such as a list, tree or text view gets keyboard focus by Tab, no focus ring appears. The other focusable widgets do show one. The ring matters because keyboard users need to see where focus is. Scroll areas should show the ring like every other widget and drop it when focus leaves.

Today TFocusMarks::Watch installs the event filter only on the widget itself. On a Paint event, eventFilter draws the ring over the widget once it has painted, but only when that same widget hasFocus. A QAbstractScrollArea is almost entirely covered by its viewport, which is a separate child widget with its own paint events. Any ring drawn for the area itself is probably hidden under the viewport everywhere except the frame. The viewport never has focus itself, so checking its own hasFocus would never pass.

My fix is to filter the viewport as well and keep a QHash from each viewport to its scroll area. A helper FocusOwner then lets the Paint check ask the owning area whether it has focus. On FocusIn and FocusOut the viewport also needs an update, because otherwise the ring would not appear or would stay stale. The header needs the hash member, the helper, and a QHash include. I am not handling viewports that are replaced or destroyed later. A test should Tab into a list view and check that the ring paints over its viewport, then check that it goes away on FocusOut.